When the updater prints file names and progress to a terminal, there is no way to tell how many columns a piece of text takes. Lengths in bytes go wrong for accented, CJK, fullwidth and emoji names, so padded and truncated output misaligns. A per-character and per-string terminal column width is wanted.

The text utilities already decode UTF-8 into runes and answer property questions through isWhiteSpace and isPrint, both built on inRanges over range tables. Nothing gives a display width. So I'll add two functions. columnWidth returns 0 for code points in the zero-width table (nonspacing and enclosing marks, format characters), 2 for those in the wide table (East Asian wide and fullwidth), and 1 for everything else. Control characters also get 1, since text bound for a terminal has them replaced first. textWidth walks the string with decode and sums the widths. An invalid byte decodes to U+FFFD and so counts one column. Everything below U+0300 returns 1 at once, which probably holds because neither table has an entry that low, and it keeps ASCII paths cheap.

The test should pin these down: the empty string, a plain ASCII path, precomposed against combining e-acute, CJK ideographs, fullwidth against halfwidth forms, a Hangul syllable and conjoining jamo, an emoji, a zero width space, the soft hyphen (still one column), a combining mark inside a wide block, plane-2 characters including an unassigned one, and a lone invalid byte. The header comments need to describe the 0/1/2 rule and the U+FFFD counting.